The regression test for the movements search claims that filtering no longer runs on the interface thread, but it never checks which thread actually does the work. It also leans on exact timing: the list stays unchanged and exactly one update arrives. We want the test to prove directly that the search runs off the interface thread, and to stop depending on fragile timing.

Today filtriCambiati bumps m_turnoFiltro and hands movimentiFiltrati to tk::inBackground. The older turns stop once they see the counter has moved on. The test infers that this runs in the background from indirect facts: right after the five keyClicks, filtrati still equals the list from before, and filtratiAggiornati fires exactly once. Both facts depend on scheduling. A superseded turn might still emit, and a fast worker might finish before the check. So the test can fail at random while never showing where the work ran. I want to record the thread that actually runs the lambda. I will add a shared atomic QThread pointer, in a shared_ptr like m_turnoFiltro, so the worker can outlive the widget safely. The lambda stores QThread::currentThread() into it, and a const accessor filoUltimaRicerca reads it.

The header needs a forward declaration of QThread. The source file and the test need to include QThread. The test should check three things: the recorded thread is non-null, it differs from the test's own thread, and filtri and filtrati end up correct. Since the number of emitted updates really depends on timing, it only needs to fall between 1 and 5, one per key at most. The old check that the list stays unchanged goes away.